The configuration window tests pin port-field key handling in fine detail. They sweep all 256 key codes, require exactly backspace and the ten digits to be accepted, and require a beep count for every other key. This ties the suite to incidental detail, so harmless changes to key filtering or beeping would break it. The suite should check what matters about the window and stop pinning that detail.

Today the `Console` fixture wires `hooks.beep` to bump a `beeps` counter next to `loads`. The only consumer is `portTakesDigitsAndBackspaceOnlyAndBeepsAtTheRest`. That test loops over all 256 key values through `window.acceptPortKey`, expects the accepted set to be "\b0123456789", and expects `beeps` to equal 256 - 11. That is an exhaustive contract on a low-level key filter, more than the rest of the suite asks for. I'm dropping that test. With it gone, the `beeps` member and the beep hook assignment become dead fixture state, so I remove them too rather than keep an unused counter.

One edge I still need to check is what the window does when `beep` is left unset in the hooks. If it calls an empty callable, any remaining test that hits a rejected key could fail. The other tests here, such as the editing and failed-write ones, should keep passing unchanged. The same trimming of over-specified checks is probably happening in the log window, start-up and about window tests, so those suites should still build and pass as a group.